When the server starts after an unfinished game, it tries to set the old results files aside under dated names. A file that can't be renamed, typically a spreadsheet program holding answers.csv open, is left out. Its results then risk being lost. Such a file should still be kept aside under its dated name.

Right now setAsideUnfinishedResults goes through each existing results path and asks app.results.files.replace to rename it to the dated path built by datedPath. If that rename fails, the file goes onto the failed list, and judging by the test the mark stays and the log reports it. On Windows, a CSV open in a spreadsheet program commonly refuses a rename. The data can still be read, though, so I can fall back to copying it. I'll read the whole file in binary and write it to the dated name through the existing replaceFile using the same file ops. The original stays in place, since we can't remove it anyway.

I'm keeping the rename as the first attempt and copying only when it fails. A plain copy every time would leave stale originals behind. If both the rename and the copy fail, the file should still count as failed. My new readAll helper returns an empty string for a file it can't open. I should check that replaceFile then really fails, probably because it writes through files.replace, rather than writing an empty dated copy.

The test should make replace refuse one file only. It then checks that both dated names come back, that the contents match, that the original is still there, and that the mark is removed. A second run where replace always refuses should return nothing, keep the mark, and log the message naming answers.csv.